After a power loss during a copy run, recovery checks each copy that was placed but not yet flushed. If the copy's bytes differ from its source, recovery removes it and brings the replaced file back from the trash. It does this even when the user edited that destination file after the run. Their edits are thrown away and the old file comes back. Recovery should keep any destination that was changed after the journal's last record, because that content is the user's own work and not a half-written copy.

Today `checkUnflushed` skips renamed items. For the rest it compares the source and destination, and treats a destination that differs from its source as a copy that never reached disk. That is right when nothing touched the file since the crash. It is wrong when the user reopened the file and saved over it before recovery ran: the differing bytes are then their edits, and we undo them and restore the trashed original.

I want a point in time to compare against, and the journal's own modification time is the natural one. Every record the run wrote bumped it, so a destination modified later than that was written after the run stopped recording. I have to read the journal's stamp in `settleJournal` before opening it, since reopening may trim a cut-short last record and change the stamp. I then pass that stamp into `checkUnflushed`. There I compare the destination's seconds and nanoseconds as a pair against the journal's, and return Done when the destination is strictly newer. Equal times still go through the content check, which keeps the cautious path when the filesystem's resolution is coarse. A missing destination probably stamps as zero or invalid. It then falls through to the existing existence checks, but I should look at how `stampOf` reports a missing file.

The test extends the power-loss case with a third file. The other two keep their current expectations: whole stays new and cut goes back to old. The third file is rewritten "by hand" after the journal is doctored to another boot, and its modification time is set a minute ahead so it is clearly newer. After settling it must still read "by hand".